When Stop is chosen during file recovery over a damaged stretch of disk, recovery keeps reading every remaining failing sector of the current run. Each one takes seconds. Stop should take effect at once, and the interrupted file should not be finished and written out as if it were whole.

ReadRun first tries the whole run in one read. If that falls short, it keeps the whole sectors that were delivered and reads the rest one sector at a time. On a failing disk each of those sectors can take seconds, and nothing in that loop looks at app_.recoveryStop, so Stop waits for the whole run. I will check recoveryStop at the top of each sector pass. That also covers a Stop that arrived during a bulk attempt that fell short. ReadRun returns void, so rather than change its signature I record the stop in a member, stoppedInFile_, and return.

CopyFileExtent then has to notice it right after ReadRun. Otherwise it would fill the unread tail with kFillByte and write the run, leaving a padded file that looks complete. Returning false there puts a stopped file on the same path as a failing destination. stoppedInFile_ needs declaring and resetting for each file, and how callers treat a false return on Stop still needs a look. A test should put several failing sectors in one run and raise Stop after the first. It should expect few attempts and a false return from CopyFileExtent.